The test helpers for building Codex rollout paths and OpenCode message file paths are copied across several suites. The Codex counting tests, robustness tests, limits tests and bridge tests each spell out the sessions folder, the day folder and the rollout file name themselves, and some define their own helper. I want one shared way to name these test log files, so that the layout is kept in one place and the tests stay short and consistent.

Right now CodexCountingTest subclasses LogTest only to add a rollout(dayFolder, name) helper that joins codexHome, "/sessions/", the day folder and "rollout-<name>.jsonl". RobustnessTest has codexSession(), which returns the fixed path for 2026/03/14 and "a", and its own messageFile(id). OpenCodeCountingTest repeats the same messageFile. LimitsTest and BridgeTest write the full string by hand. LogTest already offers session() with a default name for Claude logs, so a rollout helper with defaults there fits the same pattern. I plan rollout(name = "a", dayFolder = "2026/03/14") and messageFile(id) in LogTest. Putting name first means the common case is just rollout() or rollout("w"), because most tests use the 2026-03-14 day.

That changes the argument order from the old CodexCountingTest helper, so every call must be flipped. "moved" in 2026/03/10 becomes rollout("moved", "2026/03/10"), and rollout("2026/03/14", "w") shortens to rollout("w"). A missed swap would quietly write into a folder named after the session, so each call needs checking. After that CodexCountingTest has nothing of its own and can be a plain alias of LogTest. RobustnessTest and OpenCodeCountingTest drop their copies. Paths under archived_sessions keep their explicit strings, since the helper only covers the sessions tree. The tests themselves should behave exactly as before: the same files at the same paths.